Each placed text on a laid-out page still keeps its own copy of the string it shows, even though the shaped glyphs it points to already hold that same text. The same string ends up stored twice. A placed text should hold only its position, its font and which shape it uses. Callers should still be able to ask what a placed text says.

Today Layout::Text carries pos, text, font and shape. placeText fills text from m_shapes[shaped].text, so the QString is an implicit-sharing copy of the shape's string. The comment there claims a repeated text takes no memory of its own, but each Text still has a QString member pointing at that data. The field is also redundant: it can never differ from the shape's text. I'll drop the field and add a const accessor on Layout, text(const Text&), that returns m_shapes[t.shape].text by reference. It sits next to textWidth, which already looks shapes up this way. I keep this on Layout rather than on Text because the shapes live in Layout's private m_shapes.

Dropping the field means every reader of t.text has to change. That includes pageTexts and the tests that compare strings or print them in failure messages. Aggregate initialisation in placeText also shifts, since font now comes right after pos. Any default Text with shape -1 would index out of bounds through the accessor, so it should only be called on placed texts. This is probably already true everywhere, but it's worth a look. The existing tests that go through pageTexts, and those moved from t.text to layout.text, should keep passing, which confirms that nothing visible changes.